The read-out shows only the position and the speed. It says nothing about how good the fix is: whether it is 2D or 3D, or how many satellites are used and in view. The receiver already reports this in GGA, GSA and GSV sentences. We want those values carried into the recorded fix and shown on the panel. A receiver sends GSV only every few seconds, and a block can end partway through a GSA. So a block that leaves out this information should keep the last values reported, and the panel should not flicker back to unknown.

The position cycle takes a block of NMEA text that has been handed over, parses it, and records a fix that `gps::lastFix` returns. The existing tests in this file check which fix a block gives, the fix time and the ring index. The fix will now also carry `fixMode`, `satellitesUsed` and `satellitesInView`, with `FixMode::Unknown` and `SATELLITES_UNKNOWN` when a block does not report them. The parser tests describe what one block yields. A block with only RMC gives Unknown for all three. A GSA cut off by the end of the block is not taken.

The parser has to report "unknown" per block, because it sees one block and nothing more. That means the carrying over belongs in the position cycle, where the last fix is kept. When the newly parsed mode is Unknown, the cycle keeps the previous mode. The same applies to each satellite count on its own. I will merge field by field rather than all together, because one block may carry a GSA without a GSV. In that case the mode and the used count change while the in-view count stays. Making the parser stateful would be the other option, but the parser tests pin its output to a single block, so that is ruled out.

For the test I want three cycles. The first block has a GSA with four satellites at 3D and a GSV reporting eleven in view. Its fix should read ThreeD, 4 and 11. The second block is the plain drive text with no quality sentences, and all three values should stay the same. The third block has a GSA at 2D with two satellites. It should read TwoD and 2, and in view should still be 11, since no GSV came to replace it. The GSA and GSV strings have hand-written checksums. If one of those is wrong, the test would pass for the wrong reason, because a bad sentence also gives "unknown". So I first assert that the parser really gets a quality out of each of the first block's two strings. That needs an include for the NMEA parser.

Other parts change too. The read-out panel gains a "Fix =" column showing mode and satellites, plus speed in km/h next to knots. Its frame is sized from `DATA_PANEL_WIDTH`, and the paint tests follow that width.